Two test files, the startup tests and the login tests, each define their own copy of a recording host that answers password prompts from a scripted queue and records each prompt as "caption / prompt". The copies are the same, so any later fix or change has to be made in both. The shared recording host should handle password prompts itself. Tests should script the answers on it, with a missing or empty answer treated as cancel, and read back the prompts they were asked. Then new tests can script passwords without copying the class again.

Right now the startup tests and the login tests each subclass RecordingHost into a local PasswordHost. That subclass overrides AskPassword. It pushes "caption + " / " + prompt" onto a vector called asked. If the queue of optional strings is empty, or its front entry is nullopt, it returns 0, popping the nullopt when there is one. Otherwise it hands back the front string and returns 1. The two definitions match except for their comments. The fixture in each file holds a PasswordHost and, in startup, clears host_.asked in its setup together with host_.messages.

I'll move this behaviour into RecordingHost, since the other scripted answers and recorded questions already live there: output_answers, overwrite_answers and questions. The header gains an AskPassword override next to AskOverwrite. It also gets a deque of optional strings named passwords and a vector named password_prompts, and it needs <optional>. I'm renaming "asked" to password_prompts so the field can't be confused with the existing questions member. The implementation goes into the recording-host source after the ScopedRecordingHost destructor. I could keep a PasswordHost subclass in a shared header instead, but then a fixture has to choose which host type to hold, and there's no reason to keep the password script separate from the host's other scripts.

In the new body, the answer should be taken off the queue first and checked for nullopt after that. This keeps the old behaviour: an empty queue cancels without popping, a nullopt cancels and is used up, and a real string is copied into *password and returns 1. Either way the prompt is recorded before any of these checks, so a cancelled question still shows up in password_prompts. The login tests rely on that when they script {"abcdef", std::nullopt} and expect FirstRunLoginDialog to return 0.

In both files the fixtures change from PasswordHost to RecordingHost, and every mention of host_.asked becomes host_.password_prompts. That includes the clear in the startup fixture, the exact-sequence checks, the size checks, and the front(), back() and [0] lookups in the login tests. Where a line gets too long after the rename I'll wrap it. The local class and its comment go away in both files. Startup's anonymous namespace still holds ReadText, so the namespace stays. Once the class is gone, the <deque> and <optional> includes in the test files might be unused. Since the fixtures still assign to host_.passwords, that needs a check, but deleting them is optional.

No new test is required, because the existing expectations already cover the behaviour. The startup first-run test checks the two choose-password prompts in order, and the later re-login checks the single "Enter your Login Password" prompt. The login tests check cancellation through nullopt and the wrong-key path. If all of them pass with no change to the expected strings, then the shared host matches the removed subclass.